The session journal writes scripts that do not replay the session faithfully. A query that only answers the editing connection is written as an ordinary command line, but in a script it does nothing, not even pop its arguments. A recorded quit would end a replay early. When a peer disconnects, the journal does not say how many leftover stack arguments the player dropped, nor which of those a script would keep. I want queries and quit kept in the journal as comments, and connection changes to note the extra dropped arguments, so a replayed script leaves the player in the same state the live session did.

Today `Record` builds a command line from the message name and the pending pushed arguments. If every word formats, it writes that line as is. If not, it writes a "not replayable" comment. It never looks at what the command is. The command table only pairs a name with `Run<Handler, Needs>`, and the `eConnectionOnly` knowledge lives solely in that template argument. Nothing outside the dispatcher can ask whether a command is a connection-only query such as `getplugins`, `slots`, `osi`, `getparam`, `gcv` or `gckf`. When a connection changes, `ConnectionChanged()` takes no information. It just drops the journal's pending pushes, though the player's stack may hold more than that.

The cause of the bad scripts is that a connection-only command, replayed from a script, neither answers nor consumes its arguments. A literal line for it leaves arguments on the stack that the live session had used up. `quit` is different but just as harmful: replaying it stops the player partway through the script. Both should stay visible to a reader, so I write them as comments ("# query: …" and "# the session ended the player: …") rather than skip them. The formatting check runs first, so an unformattable query still gets the "not replayable" comment.

I need a way to ask the command table by name, so I add a connection-only flag to `SCommand`. I don't want to type a second list of names or a separate bool on each row, because those could drift from the `Needs` argument that actually controls dispatch. So a small constexpr `Entry<Handler, Needs>` helper builds each row and derives the flag from `Needs == eConnectionOnly`. A lookup by name scans the table and returns false for unknown names. The header promises any letter case, so I need to confirm that comparing a `CBKString` with a `const char*` ignores case. The same check applies to the `"quit"` comparison in the journal. I also pull the line-building loop out of `Record` into `CommandLine` so the branches read cleanly.

For connection changes, the listener now reads the stack size before `BKDiscardArguments` and passes it to `ConnectionChanged(dropped)`. The journal's pending pushes are part of that count. Anything beyond them was left behind by commands, and a script replaying those commands leaves the same leftovers. So the journal only writes a note with the difference when `dropped` exceeds the pending count, and then drops its pending pushes as before. The faulty-message path in `ReadFromPeer` currently discards the arguments right away. That would zero the count before the next peer arrives, so I remove that discard. The arguments then go, and get counted, when the next peer's first message arrives. I'll update the comment there to say so.

The interface change to `IBKMessageJournal::ConnectionChanged` breaks every implementer and every caller. Any other journal or test double probably needs the new `size_t` parameter, which still needs a look across the project. The static_assert against `kCommandTableSize` stays. The table order also stays, since the position is the command number.

Tests should pin down several cases: a connection-only command is journaled as a "# query:" comment; `quit` gets the session-ended comment; an ordinary command is still a plain line; an unformattable argument still yields the "not replayable" comment even for a query. The lookup should return true for the flagged names in either case and false for unknown names. For connection changes, a test should check that the note appears only when the player drops more than the pending pushes, with the right count, and that after a faulty message the arguments survive until the next peer's first message and are counted then.